The face-query benchmark reports time spent in the query, in host calls and in clipping. It does not say whether the query's time includes the cost of the process touching memory pages for the first time, for example pages the heap gave back and then takes again. When the query timing looks odd, there is no way to tell allocator page faults apart from real work. The benchmark should report, per iteration, how many such first-touch faults happen during the face query itself.

Right now BM_FaceQuery resets hostmeter::T() at the top of each iteration and times wall.GetFace between t0 and t1. It then times Clip(contours) up to t2 and adds up query, host and clip times along with several counts. After the loop it writes counters such as own_per_clip, reads_once and polygons. Nothing in it measures memory behaviour. If the heap has returned pages to the system, a later allocation inside GetFace pays for minor faults, and that cost shows up as query time with nothing to explain it. The cheapest signal is the process's minor fault count from getrusage with RUSAGE_SELF, read as ru_minflt. That needs sys/resource.h.

I'll take the count just before t0 and again just after t1, so the window matches the query's own timed span and leaves out Clip and the metering bookkeeping. The getrusage call itself costs a little. It sits outside t0..t1, so the query timing stays clean. It is process-wide, so a fault from another thread would also be counted. That is probably fine for this single-threaded benchmark, but it is worth keeping in mind. I'll add the deltas into a long and report page_faults as that sum divided by n, the same divisor the other per-iteration counters use. That gives a non-negative average fault count per query that can be read next to the query time. The existing check that journalled equals hostCalls stays as it is.